The address-checking helpers that decide which links may be opened sit inside the update-check code, yet the command router relies on them too. They should live in a shared platform place so any part of the app can reuse them without depending on the updater, and behaviour must not change.

Right now `CUpdateCheck::announce` asks the user with a yes/no box and then, if they agree, passes `file->address` through `webAddress` so that only a web page is opened via `opener_`. `CCommandRouter::livePage` uses `pageAddress` on a project setting, which allows web pages and local HTML files. Both helpers come from a header that sits beside the update check. The router has to include it through the `shell/update` path, which ties command routing to the updater for no real reason. I could leave the header where it is, but that keeps the odd dependency.

Instead I am moving it into the platform UI area and putting the helpers in `zv::ui`. Since `announce` lives in `zv::shell`, unqualified calls will stop resolving. I will qualify both call sites in full rather than add using-declarations, so it stays clear which policy applies. Any other includes of the old path probably need updating and still need a look. Tests should confirm that `webAddress` still accepts only web addresses and `pageAddress` still accepts local HTML too, and that the build finds the header at its new path.